When a contig is extended into a next partner that wraps a single snode for its whole sequence and is entered in reverse, the contig's node list does not reliably come out right. It should gain exactly that one snode, however many letters the extension adds.

The sequence side of extendnext seems fine. Extending "ACGTA" into a reversed partner built from "CCTTTTA" should produce "ACGTAAAAGG", the reverse complement joined at the overlap. The node list is the problem when the partner is just one snode and the link is reversed. My guess is that the code infers which nodes to append from the letters added, or from forward-only offsets. That works for ordinary partners but not here: one snode contributes several letters, and reversing it changes where the boundaries fall. The fix should make the reversed, single-snode case append the partner's node itself, not rebuild it from sequence positions.

I will extend the existing test that covers new empty gap nodes in node contigs. It builds a three-node contig with mk, links a partner made by ncontigs.make over a local snode with linknext(..., false), and extends with extendnext(c, true, 1). The test should check four things: that the extension returns a value, the merged sequence, a node-list size of exactly 4, and that the last entry is that very snode pointer. Identity matters, not just the count.